The shared application data and the loader and calculation functions still use old Hungarian-style, capitalised names: varExpTable, strMakeData, strJobData, strFileList, lngNeedExp and lngLotExp, and free functions such as FillExpTableByFormula, LoadMakeData and CalculateLevels. These names encode types instead of meaning and do not match the lower-camel style used elsewhere in the code. Rename them to descriptive, consistently cased names and keep behaviour exactly the same. The calculation-page tests must compile against the new names and keep checking the same values.

This test file builds a FakeHost and reaches straight into its AppData. In init it seeds the experience table with set(0, -1), fills it by formula, and loads the production data. The individual cases then read or preset fields on the data: lngNeedExp is checked after the level calculation (189 for levels 5 to 8) and preset before the run-count cases (50, 1000, 300, 0), and lngLotExp is checked after a lot total (90). Every one of these names is part of the renaming, so the file stops compiling unless it follows along.

The mapping comes from the new names in the data and loader code. varExpTable becomes expTable, strMakeData becomes products of type ProductTable, strJobData becomes jobs, lngNeedExp becomes neededExp, and lngLotExp becomes producedExp. FillExpTableByFormula becomes fillExpTableByFormula and LoadMakeData becomes loadProducts. I pick producedExp over something like lotExp because the value is the experience gained by producing a lot. I pick loadProducts because the table is now called products, so the two names match. In this file the work is only a mechanical substitution. I will not add compatibility aliases for the old names, since the tests are the only outside users I need to care about and aliases would keep the old style alive.

Several things stay exactly as they are. The widget names on MainWindow, such as txtLvMin, txtSLot, cmdSExp and cmdExpLot, keep their names because they come from the form layout and are outside this rename. The message texts, for example 計算する個数がわかりません and 必要経験値なし, and the expected output blocks are unchanged. The set(0, -1) seeding is kept too. Keeping all of these means any test failure would point at a behaviour change rather than at a changed expectation.

The rename reaches other places as well. The sibling tests for the loaders, the level calculation and the desktop keys need the same substitutions. The level calculation test also renames its lvMin and lvMax data columns to startLevel and targetLevel, and the LevelField value LvMin becomes StartLevel. The production code itself changes, and I should grep the project for any leftover uses of the old identifiers in code I have not edited yet.

No new tests are needed, because nothing behaves differently. The existing assertions already pin the contract. neededExp must still equal 189 after the 5-to-8 calculation, producedExp must equal 90 after three lots, and the run counts of 34 and 10 must come from neededExp values of 1000 and 300. A zero neededExp must still bring up the 必要経験値なし message. If all of these pass unchanged, the rename has preserved behaviour.